When a composition is held because no conversion server is running, pressing Escape types the held letters and then passes Escape on to the application. It should cancel the composition instead, as a server would: type nothing, take the key, and leave no cancelled keys for the next server.

Today, in DesktopSession::hold_key, Backspace is the only key handled specially. Every other key, Escape included, pops itself off context.keys and calls give_up. That types the held letters and returns false, so the key also reaches the application. For Escape this is wrong. The user asked to throw the composition away, and instead it gets committed. I also suspect that any keys left in context.keys would be handed to a server that starts later. That still needs a look, but the test should guard against it.

I plan to move the pop_back ahead of the branch, so the Escape itself is never recorded, and then handle Escape before the give_up path. For Escape I clear the preedit with show_text(""), call end_composition, and return true so the key is consumed. Other keys keep their current behaviour. I match Escape on key_code rather than on its characters, and I still need to confirm the constant matches the keycode the tests send.

The test should hold a composition whose server has gone away, then press Escape and check four things: the key is taken, the preedit is empty, and nothing is committed even after a long tick. The fourth is that a freshly started server receives only the new keystroke, not the cancelled w and o.